The enemy behaviour tests each declare a file-local alias with the same short name, `Action`, but each means a different enemy's action type. When several of these test files end up in one translation unit, the names probably clash and the build fails. Each file's alias should be unambiguous so the tests compile together unchanged.

In the Enemy09 test, an alias named `Action` for `EnemyActionOf<Enemy09>` sits in an anonymous namespace. The table-driven idle-roll test uses it as the type of the `picked` member. The Enemy08 test declares an `Action` alias the same way, but for `EnemyActionOf<Enemy08>`. An anonymous namespace only keeps names private to a translation unit. If these sources are ever merged into one unit, for example by a unity build, the two aliases are probably a redefinition conflict. A global `Action` elsewhere could also make the short name ambiguous.

I'll give each alias an enemy-specific name, `Enemy09Action` here and `Enemy08Action` in the Enemy08 test. I prefer this to wrapping each file in its own named namespace, which would change every TEST_F's surroundings. I also prefer it to spelling out `EnemyActionOf<...>` at every use, which adds noise to the case tables. The other enemy test files still need checking for the same bare `Action` alias. Behaviour doesn't change: the expected roll-to-action cases stay the same. What matters is that the tests still compile and pass when built together.